On a laptop screen the main window cannot hold its largest page. The window then opens partly off the screen, or parts of a page are simply cut off with no way to reach them. The same goes for some dialogs, the wood-based material form in particular, which is taller than such a screen. What we want is for every page of the main window to scroll when the window is too small for it, while the tabs and the tool bar stay in place. The window should open as large as its content wants, unless saved settings give a size, and it should sit wholly on the screen. Every tab should stay visible however narrow the window gets. Dialogs should also open wholly on screen. On a large screen nothing should look different.

Right now the main window's constructor runs setupUi and goes straight on to wiring the pages. Most tab pages' content sits directly in the page's layout. When the screen is smaller than the page's minimum size, the window either grows past the screen or clips the page. showEvent refreshes the pages, but it never sizes the window to its content or keeps it inside the screen.

My plan in the constructor is to walk the tabWidget's pages and move each one's content into a scroll area of its own, using a helper (Seitenrolle::einrollen). A page whose layout already holds exactly one QScrollArea gets skipped, so nothing ends up scrolling twice. Wrapping each page, rather than the whole tab widget, is what keeps the tab bar and tool bar fixed above the scrolling part. The wrapper has to look the same as what it replaces. A screenshot test should build two windows of 1600 by 1000, wrap the pages in one of them except tab8, copy the splitter sizes across, and then require identical pixels. It should also require that the content fills the page from its corner, that no scroll bar is visible, and that each scroll area is named "sc_" plus the page's name.

In showEvent I do the fitting once, guarded by a new im_schirm flag, and skip spontaneous show events. Before measuring, I flush the posted LayoutRequest events so the pages' changed texts count. The tab widget's minimum width becomes the tab bar's size hint plus the frame, so every tab stays readable. Only when einstellungen_geladen is false does the window grow to its sizeHint and then by the room the scroll areas are missing (fehlender_platz). Last, Schirm_Einpassen pulls the window onto the screen, with the scroll bar extent as a margin.

Other files change with this. MatfreiDialog wraps itself and gets its own showEvent. When it does not fit, it moves the row holding horizontalLayout_2 out of gridLayout_7 into the dialog's outer layout, so the buttons stay in sight below the scrolling part. Several other dialogs and QIMsg call Schirm_Einpassen at the end of their showEvent.